The test helpers (temporary directories, file reading and writing, listing a folder's file names, running the tool) sit in a namespace called `testing`, which clashes with googletest's own `::testing`. Tests must spell the global name out, which is confusing and error-prone. Give the helpers an unambiguous home.

Inside namespace tracciato, an unqualified `testing::` probably finds our helper namespace first and hides googletest's. That is why the parameterized read-only test already has to write `::testing::TestWithParam`. Any test that reaches for a googletest name without the leading colons either fails to compile or picks the wrong namespace. Relying on everyone to remember `::` is fragile. Renaming our namespace to `test_support` removes the ambiguity for good and says what it holds.

The helper header and its definitions need the rename too, which still needs a look. Then every use in the test files changes: the `using` declarations for read_file, write_file and run_tracciato, plus qualified uses of TempDir, Arg, file_names, read_file and write_file. Behaviour stays identical. The check is that the whole test suite builds and passes, and that no `testing::` reference meant for the helpers is left behind.